Several tests in the order workflow suite repeat the same six-line setup: fetch the order, listen for how the run ends, upload the photo and wait for the home screen. Each copy has to be kept in step with the others, and each one buries what the test actually checks under the same plumbing. The goal is that a test can simply ask "run this order to its end and tell me how it ended", then go straight to its assertions. No test's meaning should change, and a run that never reaches the home screen should still fail the test.

At least two tests in TestOrderWorkflow, the print-timeout one and the one that pre-creates an earlier sheet, build an OrderProvider and then inline the same sequence. They call fetchOrder, connect a lambda to runEnded that stores the RunEnd in a local optional, put a QSignalSpy on homePageRequested, call uploadImage(photo) and QVERIFY that the spy sees the signal within 10000 ms. Only the assertions after that sequence differ. Other files in the suite are already pulling shared test doubles such as FixedPrinter into a support header, so this fits the same tidy-up.

I plan to give the test class a private helper next to quick() that takes the OrderProvider, runs that sequence and returns std::optional<RunEnd>. I can't use QVERIFY inside a non-void helper, because its early return does not compile there. So when the home screen never arrives, the helper returns nullopt, and the caller's existing QVERIFY(end) fails the test. I could have written a void helper with an out-parameter so it could use QVERIFY directly, but returning the optional reads better at the call site and keeps `const auto end`. The trade-off is that a timeout and a missing runEnded now look the same to the caller, because both fail at QVERIFY(end). I accept that.

One subtlety is the lambda's capture of the local `end` by reference. The connection outlives the helper, because its context is `this`, so the lambda would write through a dangling reference if runEnded fired again after the helper returns. Each test's OrderProvider is destroyed at the end of that test, which ends the connection. Still, I need to check that runEnded does not fire again during the rest of each test. The spy and the connection must both be set up before uploadImage so that a fast run is not missed. That ordering is kept.